Messages about files that could not be written are worded differently from place to place. For example, the publishing record says "Could not write the publishing record …" while other callers pass the bare reason on. Failures should read the same everywhere. Files Ambrel makes for other programs should say "Could not write …", and the person's own project, settings and session should say "Could not save …".

Today each caller builds its own message. The publishing record formats "Could not write the publishing record %1: %2" inline. A settings-style writer returns only the reason from writeFileAtomically, with no file named. Meanwhile the code is moving from bool-plus-QString* out-parameters to Refusal and Refusable, as in readProjectFile and PublishRecord::lock. So I want the wording to live in one place next to writeFileAtomically: couldNotWrite and couldNotSave, each taking the file as the person should read it. That can be a native path or a phrase like "the publishing record <path>". I also want saveFileAtomically, which wraps the common "write my own file" case and returns an optional Refusal naming the path with native separators.

The header now needs Refusal.h and <optional>. Callers such as writeFailure should go through couldNotWrite. The plain write() helper that still returns the bare reason needs a look, to decide whether it should use couldNotSave. Tests should pin down the exact texts "Could not write X: r" and "Could not save X: r". They should also check that saveFileAtomically returns nullopt on success and gives a native-separator path on failure.